The C++ sources are formatted inconsistently. Some one-line functions sit on a single line and others are expanded, and long calls wrap in different styles. Diffs end up cluttered with layout noise. I want one formatting style applied across the whole codebase so that future changes show only real edits.

This file mixes layouts. `is_separator` is a one-line function with its body on the same line as the signature. Another file already writes its own `is_separator` expanded over three lines. The `FindFirstFileExW` call in `remove_contents` wraps its arguments under the open parenthesis. Other files show the same drift, including single-line helpers like `path_exists` and `decimal`, and a `protected:` label at column zero. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit than the wider lines elsewhere. I am not changing code by hand. I am re-running the formatter with the settled style so every file converges at once.

For this file, that means expanding `is_separator` onto separate lines. It also means moving the `FindFirstFileExW` call onto one continuation line after the `HANDLE search =`. Behavior must stay identical. The check is that everything still builds and the existing tests pass unchanged. A formatting check in the build would keep the style from drifting again, but where that check would go still needs a look.